The test that checks every kind of answer ends its request only sends one request to the connection the simulator closes right away. The server also closes late, in serve, so the test never covers a close that arrives together with the connect. The test should exercise that case reliably and check that every such request gets "connection reset".

Today the test sends a single request on closing_con and expects error("connection reset"). In the simulator, a close_at_once_ connection is shut down for writing only inside serve, after accept4 returns and the fd is handed off. By then the client has usually finished connecting and may even have sent its request. So the path where the reset or EOF shows up in the same readiness event as the connect completion is probably never taken. A bug there, such as treating an early EOF as a connect failure or leaving the request hanging, would go unnoticed.

I am moving shutdown(fd, SHUT_WR) into the accept loop, right after accept4, so the FIN leaves as early as possible. On the client side, I am sending 32 requests on closing_con instead of one, which makes it likely that some of them see the close together with the connect. The test should then require that every one of them, not just a sample, ends with "connection reset". The other expectations stay the same, including the "connect timed out" ones and the ≥2s never-answering case.